When the plot window shows several large graphs, it rebuilds each graph's polyline one after another before painting, and on multicore machines repaint after a zoom or pan is slower than it needs to be. Preparing the graphs together should use a second core when there is enough work to pay for it. The result must stay exactly the same as preparing each graph alone.

In TSuperGrWindow::PrepareForPaint, the loop over FGraphs updates each graph's visible range in Cache and then calls PreparePolyline(*g) in turn, so every graph's polyline is rebuilt serially on the paint thread. Building a polyline touches only its own graph. That makes the graphs independent units of work, and a second core could take some of them. I want the loop to keep setting the visible bounds per graph. Instead of preparing each one inside the loop, it collects raw TGraph pointers (graphs.push_back(g.get())) into a vector reserved to FGraphs.size(), then hands the whole list to one PreparePolylines call after the loop.

The batch function sits beside PreparePolyline. It starts one helper thread only when there are at least two graphs, the stale polylines hold at least 1 << 18 nodes and more than one hardware thread exists. The helper and the caller take graphs from a shared atomic counter. If the thread cannot be created, the function quietly falls back to serial work. The helper is always joined, even when the caller's own work throws, and any exception the helper caught is rethrown after the join. Fresh polylines still cost nothing. The test pins down that three random 100'000-node graphs prepared together give the same points and pieces as each one prepared alone after invalidation.